Today the calendar only syncs in the background, with no way to ask for a sync pass on demand. Users want a "Sync now" entry in both the window's context menu and the tray menu. It should run a pass straight away and report how it went. It should only be available when there are calendars to sync.

The menus are built from the kCommands table. Each row names the action, the window, the context-menu item, the tray item, the button, the change flags and two booleans, and the menus follow the table's order. The enum gains a SyncNow action. The window then answers availability with sync_ && sync_->HasCalendars(), and running it calls SyncNow(). So what is left is a table row. It is better to add a row than to hand-build menu items, because the table is the single source that both menus read, and the MenusFollowTheCommandTable test checks exactly that. The row goes right after the Events row, which keeps sync next to the event items in both menus. It has no button, uses C::Nothing because the pass reports its own outcome, and both flags are false.

The label "S&ync now" uses the y as its accelerator so it does not collide with the S of Settings in the context menu. The test should pin the new order in both menus: SyncNowItem after EventsItem in the context menu, and TraySyncNowItem after TrayEventsItem in the tray menu. The window with no scheduler attached should probably be checked too, since the item's availability then comes out false.